The fuzz target for the text-pipe reader checks that chunked and whole input give the same frames. It also checks that the reader keeps no more than one line's worth of carry and makes only classic frames. Nothing checks that a frame the reader accepts can be written back as a candump-style log line and parsed again without loss. Timestamps before 1970 or far in the future are not checked either. The fuzzer should catch any such round-trip mismatch.

Today the loop compares each frame from the chunked read with the one-piece read. It aborts on any field mismatch, and on a standard non-error frame whose id is above 0x7FF. That covers the reader, but the writer for the bus's log lines is never fed fuzzed frames. I want every non-error frame to go through putLogLine and then parse. Error frames are skipped with a continue, since the line format probably does not carry them the same way. I derive a timestamp from a.timestampUs, reduced modulo 10^17 and negated on odd indices, plus i. That gives negative (pre-1970) values and very large ones without overflowing qint64.

The checks are these. The written length must stay within MaxLogLineBytes. The line must end in '\n'. Parsing up to end-1 must succeed, report a timestamp, and return the exact stamp. The parsed frame must match the original in id, dlc, extended and rtr. For non-RTR frames, the first dlc data bytes must also match. RTR data is ignored because it has no payload. The test needs candumpline.h, and the header comment should say the frames must survive the round trip.